The INI fuzz harness can abort on valid input. If the file already stores a value equal to the sentinel default used to detect a missing key, the harness treats the key as absent and then rejects a legitimate in-place replacement. Key presence must be detected reliably.

Today the harness reads the key once with ReadString using the default "\x01missing" and treats a result equal to that default as "key absent". After writing, it measures the changed region of the file. It allows zero replaced lines for a missing key and one for an existing key. The fuzzer controls the file contents, so it can store "\x01missing" as a real value. The harness then wrongly expects no replaced line and aborts, which is a false positive.

A single sentinel can always be stored in the file, however odd it is. Reading twice with two different defaults, "\x01missing" and "\x02missing", avoids this. One stored value cannot equal both defaults, so the key counts as missing only when both reads return their own default. The replaced-line check then uses this existed flag directly, and the rest of the comparison stays the same. The ReadInteger call and the later one-line growth check need no change. A useful regression input is a file whose key already holds "\x01missing", then rewritten. It should no longer abort.